The fuzz harness's setup uses std::filesystem copies: the template of sample files, the working copy for each run, and seneca.xml. These copies fail when the fuzzer's timer signal interrupts them. Setup should copy files and whole folders reliably, replacing what is already there, even when a signal arrives mid-copy.

Setup currently uses fs::copy_file with overwrite_existing for single files, such as SENECA into the template, SOLUC into QTEMP, and seneca.xml next to the work folder. It uses fs::copy with recursive to clone the template into each run's folder after remove_all. The fuzzer's timer sends signals, and the system's own copy fails when one interrupts it. A run then starts from a broken folder, or setup throws. Streams carry on after a signal, so I'll write one helper that copies through an ifstream rdbuf into an ofstream opened with trunc.

The helper also recurses into directories, calling create_directories and then handling each entry, so it can replace fs::copy for the folder clone as well as fs::copy_file. With trunc, an existing destination file is replaced, as overwrite_existing did. I'll declare the helper in the shared header and use it at every call site. A test should check that files and nested folders come out byte-identical and that an existing destination is overwritten.